A new process whose executable is taken from an earlier run of the same program, under the same parent program and name, still has its owner and control group read again from the kernel at its second tick. This happens even when both come from the parent and the executable turns out right. These reads cost kernel work for every short-lived newcomer. They should happen only when the owner or group guess itself calls for them.

In `resolveMeta`, a child whose parent has the same owner takes the parent's `uid`, and a child that may share its parent's group takes the parent's `cgroup`. Each is then marked guessed: `uidGuessed` when the owner is root or the parent's uid was itself guessed, and `cgroupGuessed` when it is not a fork or the parent's group was guessed. Both also count as guessed whenever `m.pathGuessed` is set, meaning the executable came from the `programs_` cache keyed on the parent's path and the child's `comm`. That last condition is redundant. At the second tick the guessed executable is checked, and if it is wrong, all of the process's metadata is resolved again. So a wrong path already brings the owner and group back with it. Tying their guessed flags to the path only makes a confirmed path trigger extra `status` and `cgroup` reads.

I drop `m.pathGuessed` from both expressions and keep every other condition exactly as it is. I also note the full re-resolve in the comment near `programKey_`, and the description of what is read elsewhere mentions that the executable is inferred this way too. A test should check three cases. With a cached program and parent-derived owner and group, a confirmed path at the second tick reads neither `status` nor `cgroup`. A mismatched path still re-reads both. Root-owned or non-fork children stay flagged as before. I still need to check that the second-tick mismatch path really resets `uid` and `cgroup`, not only `path`.